The batch test scenarios build MP3 fixtures by writing ID3v1 and ID3v2 tags with given title, artist and album texts. Those texts are raw byte strings, and some may hold bytes that are not valid UTF-8. Today the fixtures come out depending on whatever tag code page happens to be set. The fixtures should carry exactly the bytes the test gave, whatever the global setting, so that batch tests are deterministic.

Right now BatchScenario::MakeMp3 hands t.title, t.artist and t.album straight to the tag setters. Those setters probably expect UTF-8 and convert through the global tags::TagCodePage when they save. So a scenario that uses, say, a 0xE9 byte to stand for a legacy-encoded name ends up with whatever that process-wide setting makes of it, or it gets mangled as invalid UTF-8. My fix is to read the bytes as ISO-8859-1, because it has a character for every byte and so the mapping round-trips every byte. I turn them into UTF-8 with tags::BytesToUtf8 and write them back out under the same code page.

To do that I build a HostTable CodePage named "ISO-8859-1" and swap it into tags::TagCodePage around the writes, then restore the saved value. I would rather not change the global for good, because other tests may depend on it. One catch is that ASSERT_TRUE inside the lambda only returns from the lambda. The restore after the writes still runs then, and the other asserts in the function all come before the swap, so none of them can skip it. A RAII guard would be sturdier. A test should check that a non-ASCII byte in the tag text ends up unchanged in the v1 and v2 tags on disk.